Today the scramble key given with --scramble-key lives in one process-wide setting. I want a test runner started with a given key to read a package scrambled with that key and to write the exam result with the same key. Each run should depend only on its own options, and tests should be able to pick the key per window.

Right now both parseOptions in the test runner and mkpackage's main parse the byte and call SetScrambleKey, so every later encode and decode silently uses that global. A window test can only change the key by touching the global, which leaks into the next test and hides whether the key really reaches the reader and the result writer. I'll carry the key explicitly instead. The runner stores it in StartOptions, and the window takes it from there. mkpackage puts it on the PackageContents it encodes. ResultRecord holds the key of the package the test came from. I prefer this over keeping the setter and resetting it in fixtures, because passing the value makes the data flow visible and needs no cleanup. When no key is given, DefaultScrambleKey still applies everywhere.

The test helpers have to change as well. WindowTest::start takes a key that defaults to DefaultScrambleKey, and DecodeResultFile takes a key that ReadScrambledString uses for every string field. The window moves into namespace testrunner, so the test files need a using directive. The new test encodes an exam with key 0x33 and starts the window with 0x33. It then checks that the header title reads correctly and that RESULT.DAT decodes to the right title with 0x33. It also checks that decoding with the default key gives a different title, which shows the result really carries the package's key.